The player reads story files only as Shift-JIS. A story saved in UTF-8 (with or without a byte-order mark) or in UTF-16 (little- or big-endian) comes in as the wrong bytes. Then labels, commands and comments no longer match, and the text shows as garbage. The player should also accept these encodings and turn each line into the same Shift-JIS line the Shift-JIS copy of the story would give, so every rule of the format still applies.

Two limits hold. A story already in Shift-JIS must still load byte for byte. The engine's default reading must not change. Characters that have no Shift-JIS form should be marked in the line and recorded by line number, not dropped without a trace.

Today a story loads through TZelkScript, which reads the file line by line as Shift-JIS bytes. The format's rules for labels, the `//` comment, `#image`, `#goto` and blank lines all work on those bytes. When a writer saves the same story in UTF-8 or UTF-16, those rules meet bytes they were never written for. A UTF-16 file in particular has a zero byte beside every ASCII character, so nothing matches.

I don't want to teach every rule of the format about several encodings. I'd rather convert once, at the reader. The text-file reader detects the encoding, converts each line to code page 932, and hands the script the same lines a Shift-JIS file would give. Nothing after the reader has to change.

Detection must be opt-in. The loader takes a TStoryEncoding argument, and Detected turns detection on. The default keeps the format's own rule. Under that rule, a UTF-8 file still comes in as raw UTF-8 bytes, so "夕日が、海へ。" stays as it is. A file that is valid Shift-JIS and has no byte-order mark has to be detected as Shift-JIS and read exactly as the plain reader reads it. That includes the odd trailing bytes: a lone 0x81 at the end of a line must survive as it is.

Characters with no Shift-JIS form, such as an emoji or é, become platform::kNoShiftJisMark. The unit keeps Marks keyed by line number, with a count, the first character, its column and a reason. That is how the player can report what was lost.

Several edge cases need care. In UTF-16, line ends are the characters U+000A and U+000D, not any 0x0A or 0x0D byte, so U+0A0A is one character and does not end a line. A Ctrl-Z ends the story in UTF-16 as well. An odd trailing byte becomes a mark. A file that is only a byte-order mark gives no lines. An encoded surrogate (ED A0 80) makes a file invalid UTF-8, so only a byte-order mark makes such a file read as UTF-8. There the surrogate becomes one mark, recorded with the reason "a surrogate, which UTF-8 may not hold". The story size limit has to be checked from the file's size before any byte is read or any encoding is decided.

The test here should save one story in Shift-JIS, load it plainly, and take its lines as the expected result. It should check that line 1 is the Shift-JIS form of "@はじめ". Then it should write the same text as UTF-8, as UTF-8 with a byte-order mark, and as UTF-16 LE and BE, each with its mark. Each must give exactly those lines, report an encoding other than ShiftJis, and record no marks. A second test should pin down the marks: line 2 has two of them, the first is U+1F600 at column 7, and the surrogate line carries its reason. The reader tests and a fuzz target should cover detection on its own and the invariants of converted lines.